A key or mouse button that is pressed and released between two calls to ProcessMessage is lost today. The game sees the release state, so IsKeyHeld, ReadPadInput and the wait-for-a-key logic never notice the press. On fast taps, or when frames are slow, the input is dropped. A tap should count as held until the next pump so that the game reads it at least once.

At the moment the input code keeps one array, keys, and one bitmask, mouseButtons, that mirror the current state. InputEvent sets an entry on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN and clears it on the matching up event. ProcessMessage drains every queued event in one loop, so a down and an up in the same pump cancel out before the game ever asks. KeyboardBits, IsKeyHeld and AnyInputHeld all read only the current state, so none of them sees the tap. I could queue events and hand them out one per pump, but that would change the timing of everything. Instead I'll add a per-pump "went down" record next to the held state: a tapped array and a mouseTapped mask. Down events set them and up events leave them alone. A small Key() helper returns held-or-tapped, and the readers use it. AnyInputHeld has to consult both records too.

The tapped records need clearing when each pump starts, and ForgetHeldInput must clear them as well. Otherwise a tap would survive a forget. I'll expose BeginPump and call it at the top of ProcessMessage, before polling. Tests should check that Escape and Z tapped within one pump read as held for exactly that pump and as clear after the next one. They should also check that a right-button tap between polls is enough to get a key wait through.